Quitting from the main window closes only the prompt and the lighting window. The button dialog, the macro list and the macro editor are left as they are, so unsaved macro edits can be lost with no chance to save them. Quit should close every open window the way its own close box would, and stop if the user keeps the editor's changes. Separately, when the macro list closes by itself, the main window's macro-list switch should turn off.

Today `CloseAll` only calls `CloseRequest` on `w_.prompt_` and on `lighting_`. `Quit` calls it and then sets the quit flag and closes the main window, so `button_dlg_`, `macro_list_` and `macro_edit_` are never asked. I'll keep `CloseAll` as it is, since other callers probably depend on its narrow scope, and add a `CloseForQuit` that calls it, then sends `CloseRequest` to the button dialog and to the macro list if it is visible. For the editor I call `close()`, so it runs the same path as its close box and can offer to save. The method returns true only when the editor is null or no longer visible, and `Quit` returns early when it gets false. A test should pin down that a kept edit cancels the quit.

The macro list can also close on its own: its close box, Esc, or a close request. When that happens, the matching item in `w.items_` at `item_function_list_` must go back to 0 and the window repaints. Hooking `QDialog::finished` catches every one of these cases. I guard the case where `item_function_list_` is negative.